The batch tool can now write the final grids as GeoTIFF files (--tif) and record them as a NetCDF time stack (--netcdf). The run manifest still knows nothing of either. Its outputs section lists the snapshots, ASCII grids, animation, state and checkpoint, but never the GeoTIFF folder or the NetCDF file. It also records no georeference, so a reader cannot tell from the manifest where the written grids sit or in which CRS. The manifest should list these new outputs, but only when they were actually written. It should also carry the georeference of the initial grid: its source, lower-left corner, cell size and CRS WKT.

Today the manifest builder fills ManifestContents in two places. ManifestJson gathers the run facts, and WrittenOutputs turns the plan into the paths of the outputs that really appeared in facts.Written. For the ASCII grids it checks that the density grid file inside AscDir was written, not just that the directory was planned. OutputsObject then emits each path or null. The plan already carries TifDir and NetcdfPath, but nothing reads them here, so the new outputs never reach the manifest.

I'll follow the same pattern. Tif is set to plan.TifDir only if the directory is non-empty and gis::DensityTifName inside it was written. That mirrors the ASCII test, since a planned directory may end up empty if the run fails. Netcdf is set to plan.NetcdfPath only if that path is in the written list; an empty plan path won't match, so no extra guard is needed. Both go into the outputs object as a path or null, so the key set stays stable for readers.

For the georeference I'll take gis::RunGeoreference(simul) and store it on the contents as an optional. A run with no georeference then simply has no "georeference" key, rather than zeros that look like real coordinates. GeoreferenceObject writes the source, the Placement corner and cell size, and the CRS WKT. Source and CRS go through PathOrNull, so empty strings become null. The ManifestContents struct still needs the Tif, Netcdf and Georeference members, and that header must change too.

Tests should pin down three things. The tif and netcdf keys are null when the options are absent or the files weren't written, and carry the paths when they were. The georeference block appears with the expected corner and cell size for a georeferenced input. No georeference key appears when RunGeoreference returns nothing.